The X11 hotkey registrar tests define their own counter that tallies how often the registered actions run and waits for an expected count. Other tests are about to need the same helper. The counter should live in one shared test-support place that any test can include, so the logic and its waiting time are not copied from file to file.

This test file has a local ActionCounter struct in its anonymous namespace. It holds a runs count, hands out an action lambda that increments that count, and offers waitForRuns, which calls QTest::qWaitFor until runs reaches the expected value or kWaitMilliseconds (5000) elapses. The wait constant exists only for this struct. Since other tests probably want the same counter, I move it into a support header and include "support/ActionCounter.hpp". That header should keep the struct's shape and its 5000 ms timeout, so the existing calls need no change.

Because the struct will sit in a testing namespace, I add a using declaration for testing::ActionCounter rather than qualifying every use. That unqualified testing has to resolve to the project's namespace and not collide with gtest's ::testing, so I need to check where the new header declares it. kWaitMilliseconds goes away here and into the header. The header also needs its own QTest and functional includes. Also, this file may have included those only for the counter, so I should check before dropping them. A passing build and the unchanged hotkey tests are enough proof that the move changes no behaviour.